Device contexts that the code creates for itself, such as memory DCs, have no RAII owner in the nb handle wrappers. Callers have to call DeleteDC by hand, and every early return can leak one. I want an owning wrapper that frees such a DC automatically when it leaves scope.

The header builds owners by declaring traits with NB_HANDLE_TRAITS: a handle type, nullptr as the invalid value, and a close expression. Examples are HinternetTraits with InternetCloseHandle and ScHandleTraits with CloseServiceHandle. Each traits type is then wrapped in unique_any. Nothing in the list covers an HDC, so DCs are managed by hand. I will add HdcTraits on HDC with nullptr as invalid and DeleteDC as the release, and expose it as unique_hdc next to the existing aliases. It must be declared before the #undef of the macro.

The main trap is that a DC obtained with GetDC has to go back through ReleaseDC along with its window, not through DeleteDC. So I will add a comment limiting these traits to DCs the process created itself. A wrapper for borrowed DCs would need the HWND too, which this macro can't carry, so it stays out of scope. Tests should check two things: a unique_hdc made from a memory DC is deleted when it is destroyed, and a default-constructed one holds nullptr and never calls DeleteDC. Call sites that free DCs by hand can probably switch over, but I still need to check them one by one.